MCP servers are configured, but their tools never reach the model. The request offers only the built-in tools, and a call to an MCP tool is not routed to its server. The model should be offered each MCP tool with its real input schema, and calls to it should go to the server. Those schemas carry keys such as "additionalProperties" that the API refuses under "parameters", so they have to travel without being rejected.

Today a FunctionDeclaration holds a name, a description and a "parameters" JSON-schema object, and to_json always writes those three keys. That suits the built-in tools. MCP tools, though, come with arbitrary JSON Schema, and the API rejects keys like "additionalProperties" when they sit under "parameters". I could strip every such key, but that changes what the tool means. Instead I'm adding an optional parameters_json_schema field that defaults to nullopt. When it is set, to_json emits "parametersJsonSchema" instead of "parameters", never both. Built-in declarations keep their current output unchanged.

Next, the MCP side needs a builder that turns each server tool into one of these declarations. It should drop "$schema" keys, and a tool with no schema gets an empty object schema. The agent also has to pass those declarations into the tool list, list the servers in the system text, and dispatch names starting with "mcp_" to the right client. Tests should pin three things: the exact request body, including a tool whose schema is a bare string; that MCP declarations carry no "parameters" while built-ins still do; and that calling an unknown MCP name produces "Unknown tool".